Writing an image file through the image file handle opens the destination path directly. If writing fails or stops partway, the old file is already truncated or half-overwritten. The destination should change only once the new file is complete, and keep its old contents otherwise.

Today `handle::open_mode` opens every mode the same way, with `qrx_path(path).open(mode)`, so write mode truncates the target immediately. `close` just calls `fclose`. Some callers work around this with a temporary name and a rename, but the handle itself gives no such guarantee. I want write mode to open a Korvel::AtomicFile for the path and to use its stream as `_file`. Read modes keep the plain open. If the atomic open fails, I reset `_out` so that `close` does not mistake the failure for a pending write.

The new file then needs an explicit completion step. A `handle::commit` calls the atomic file's commit, closes the handle, and returns whether it succeeded. It returns false, but still closes, when the handle was not opened for writing. `close` resets `_out` without committing, which discards an unfinished file. Every caller that writes through this handle probably has to call `commit`, or its output silently vanishes, so each of them needs a look. Tests should check that closing without commit leaves the old target untouched, that commit replaces it, and that a failed open leaves the handle reusable.